A file that holds the current generation's encrypted form but carries an older or bogus version currently opens with any password as an empty document. Its next save then replaces every record with none. Reading such a file, or one with older-generation arrays under a current version, should fail as a damaged file.

Right now readFromData takes the appversion value at face value. The version decides how the file is unlocked and what the first save replaces. Suppose a current-generation file is relabelled with, say, 21000. It then goes down the older-generation path. That path finds no dataArray and has no password check, so it "unlocks" to no records. The old test table even treated 21000 unlocking with any password as expected. The reverse mismatch, older-generation arrays under a current version, is just as inconsistent.

My plan is to add a static check, generationMatchesVersion, beside isCurrentGenerationVersion. Under a current version the file must hold none of the stored-array keys. Under any other version it must hold no encrypted-form key. I check key presence, whatever the value, because a corrupted value should still count as evidence of the generation. Trying to infer the generation from content instead of the version would be guesswork. The check runs only when the version is at or below kCurrentFormatVersion, so a newer file still gets its alert. The header doc for reading needs updating. Tests should relabel a saved file with every older version plus 0, 2401, 21111, 29999 and 40200, and expect each read to fail. The version table then keeps only the versions that really match.